The Wine-run tests load the real plug-in DLL, but they have no convenient way to ask it to describe a source, and no way to count how often a given message shows up in its log. New load-time checks, such as the voltage limit read from the configuration, need both. Without them, each test repeats the same boilerplate.

Right now the test folder helper can write and read files beside the copied DLL. The loaded-plugin wrapper is moving onto sim::PluginModule, which probably already binds exports such as GetSourceDesc. The Wine test that described a source did it by hand. It fetched GetSourceDesc with Export and passed a zeroed SourceDescriptor, so dwDescVersion was never set. I want one Describe(index) on LoadedPlugin. It fills a fresh descriptor, sets dwDescVersion to kDescVersionWithFormat as the newest version, and returns -1 when GetSourceDesc was not bound. That way a test fails cleanly instead of calling a null pointer. For that I need to include plugin/source_descriptor.h here.

For the log, a substring match would also count a message that is only a prefix of a longer one. So LogLines reads the log and counts occurrences of the message with a leading space, after the time stamp, and a trailing "\r". That matches the ends of lines written with CRLF. Each search restarts one byte past the last hit. Tests should check that a message logged twice counts as 2, and that a missing log message gives 0.